The test destination that stands in for a real server can only push unasked bytes at fixed points in a connection, so tests cannot drive the situations around kept connections that matter most. A test needs to make the destination send an unasked reply, or silently close, exactly while a kept connection sits idle between requests, and to learn whether that happened. It also needs two more modes. In one, the destination runs one reply behind. In the other, it answers before a request's body is in. Tests also need to see whether TLS handshakes resumed a session. Without these, the agent's handling of stale or poisoned kept connections goes untested.

Today `serve` reads a request head, builds an answer, writes it, and loops on a kept connection. Once the answer is written, it goes straight back into `channel.read` for the next request. A test thread therefore has no point at which to act on that connection while it is idle. The existing unsolicited setting only sends bytes at a fixed place in the reply path, not at a moment the test picks.

I want the test to ask and then wait until the ask is done. To do that I add an ask counter, `m_askNumber`, that the test bumps, and a done counter, `m_asksDone`, that each connection bumps when it acts. What to do and which bytes go in `m_ask` and `m_askBytes` under `m_mutex`. `askKeptConnections` stores the ask, bumps the number, then polls every 5 ms for up to 5000 ms for the done count to move. After that it sleeps a further 30 ms, so that other waiting connections also get a turn before it returns. A test wanting the result calls `sendUnaskedNow` or `closeKeptNow`, and each returns whether some connection acted.

On the serving side, the idle wait before reading the next request runs only when `served > 1`, no data is buffered, and `SSL_pending` shows nothing. It polls the descriptor with a 10 ms timeout, so pending input ends the wait at once. Between polls it checks whether the ask number has changed since the number it last saw. The connection takes its starting `askSeen` on entry, so a fresh connection does not act on asks made before it existed. A close ask breaks out and lets the thread close the socket. A send ask writes the bytes and counts them in `m_unsolicitedSent`, which keeps the existing `waitForUnsolicited` working with the new paths. If the write fails, the connection counts nothing and does not mark the ask done. I also close a kept connection left idle for 5000 ms. That mimics a server's own read time-out and keeps fixture threads from piling up.

For the mid-request mode, the head-reading loop stops as soon as the header terminator is found, so the body is probably still on its way. That is the place to write `m_unaskedWhileReceiving`, after which I sleep 200 ms so the client is still sending when the unasked reply lands. It applies only after the first request on a connection, matching the header comment. The one-behind mode keeps `lastAnswer` and writes it before the current answer from the second request on. `lastAnswer` stores the full answer, taken before any `m_cutAfter` truncation. The only other change in `serve` is counting `SSL_session_reused` after a successful handshake in `m_resumedHandshakes`.

The header needs the `Ask` enum, the new atomics and guarded fields, and the new setters. It also needs `openConnections` under `m_openMutex`; I probably need to check that `m_open` is kept up as connections start and end. The load test's local descriptor counter moves to `KipProcess::descriptors`, which reads the directory with readdir. That file also gains the poll and name-server includes for the tests that will use these.

Tests should pin down several things. An unasked reply sent to an idle kept connection must not be handed to the next caller as its answer. A silently closed kept connection must lead to a retry or a fresh connection, not a failed relay. A one-behind destination and an early reply while the body is still going out must both be detected rather than mismatched. Resumed handshakes should show in `resumedHandshakes`. Descriptor and open-connection counts should settle back afterwards.